The sound code uses SDL's audio stream API directly in three places: the voice, the line writer and clip opening. Each place repeats the same put/get/flush handling and error checks, and the voice frees the raw SDL pointer itself. Format conversion should live behind one owned object, so voices release it automatically and callers no longer touch SDL.

Right now Voice holds a raw _SDL_AudioStream pointer and has a destructor whose only job is to call SDL_FreeAudioStream. SourceDataLine::write puts bytes into that stream and then pulls the output into `staged` with its own takeConverted helper. drain flushes the stream and pulls again. forgetFlushed calls SDL_AudioStreamClear. openClip builds its own stream through sdlFormat and newConverter, feeds it in pieces because SDL takes int sizes, and frees it by hand.

I'll move all of that into one detail Converter type with put, take, finish and clear operations. Voice will own it through a unique_ptr, so the destructor and the forward declaration can go. The converter does the format mapping, the splitting into pieces and the conversion of SDL errors into AudioException, so the callers keep none of that. The helpers in SourceDataLine and AudioSystem go away. A test should check several things:
- a voice frees its converter with no leak;
- big clips still convert fully;
- unplayable formats still throw "No line for the format";
- drain still releases the frames held back for resampling;
- a flush still discards what the converter holds.